The fuzz target for the dialogue parser still checks the old format, where every conversation has a left portrait and a flat list of lines. Conversations now carry per-line speakers and conditional choices, so it should check what the parser now promises. Every line must be spoken by a known game character or by nobody. All wordings of one choice must have the same number of lines. Without this, fuzzing can miss real parser bugs.

Right now the fuzzer aborts when a parsed script has an empty name, an empty leftPortrait, or no lines. It then walks script.lines and requires each line to be non-empty and to hold exactly one ";" as its last character. The parser no longer fills leftPortrait or a flat lines vector. The speaker headings are gone, and a script is now a name, a repeatable flag, and stretches of wordings chosen by @when/@otherwise/@end. Speakers probably come from each line's label instead. So the old checks no longer fit the structure the parser builds.

I'll keep the name check and replace "no lines" with LineCount() == 0. For each stretch, every wording's lines.size() must equal the first wording's, so that branches of a choice stay interchangeable. The per-line check goes through AllLines(). It keeps the single trailing ";" rule and adds that FindSpeaker(ParseScriptLine(line).label) must not be nullptr. That covers both a character and the "nobody" case, assuming FindSpeaker resolves an empty label. That assumption still needs a look in speakers.h. The header comment should say what is now promised, and the fuzzer needs scriptline.h and speakers.h included.